The journal report's count of platform crossings without a weighing ignores the report's filter. It always counts over the span between the first and last event shown. A report filtered to one day, or "from a day on", therefore gives a misleading number. A filter on a vehicle or a cargo cannot apply to such crossings at all, yet a number is still printed. The count should follow a date filter, and where it cannot it should say why. The report also needs its first and last dates for a proposed file name, and the grid lacks the event time.

Today `JournalReport::unrecordedPassCounter()` takes no arguments. It returns a `PassCounter` that calls `PassesRepository::countUnrecorded` for the period between the first and last events. If there is no table of passes, it returns nothing. The filter never reaches it. This is harmless for an unfiltered report, but wrong once a filter is set. "Дата события больше или равно 20.12.2025" should also count a crossing on 1 March 2026, after the last event. A filter on "Гос. номер ТС" names something a crossing without a weighing does not have, so any number printed there is invented.

My plan is to pass the optional `Condition` to `unrecordedPassCounter` and look at the columns it touches. A crossing shares only the date and time with an event. If every column is `DATE_EVEN` or `TIME_EVEN`, I reuse the condition's SQL with `EJ.DATE_EVEN` and `EJ.TIME_EVEN` rewritten to `P.DATE_PASS` and `P.TIME_PASS`. I then count with its params through a new `countUnrecordedWhere`. I considered an alternative that the code itself suggests: turning a date condition back into a from–to range and keeping `countUnrecorded`. That breaks on ORs, "больше" versus "больше или равно", and open-ended ranges. Reusing the SQL the condition builder already produced keeps the semantics identical. For any other column, the counter returns no number plus a note. The note says crossings have only a date and time while the filter uses other fields. This also covers mixes such as "date OR cargo".

The result type therefore has to grow. `PassCounter` returns a `PassCount` with an optional count and a note. An empty note with no count still means "cannot be told", as with a database without the passes table or a `DbError`. A condition with no columns is not treated as date-only, so it gets the note. With no filter, an invalid from or to date, meaning a report with no events, yields an empty result instead of a query. The summary drawing code needs to print the note where the number would go. Every caller of `unrecordedPassCounter` probably needs the condition threaded through, and that still needs a look.

Alongside this, `JournalQuery::totals` should return the dates of the first and last matching rows. These feed the proposed file name. When nothing matches, they should be invalid dates. The result model gains a "Время" column at index 2 after the date, so the cargo name, net weight and driver columns each move one place right. Any code that indexes those columns by number needs checking.

In the filter tests, I would pin down the totals' first and last dates for the whole journal and for the consignor filter. I would also check that a filter matching nothing leaves `first` invalid. The model test should check the time text "10:00:00", the "Время" header, and the shifted indices.

The main new test seeds five crossings. Four are unlinked and one is linked to event 1. One falls on 19.12, three on 20.12 with one of them linked, and one on 1.3.2026, after the journal's last event. A single day should give 2, and "from a day on" should give 3. Between 19.12 exclusive and 01.03.2026 exclusive should give 2. The vehicle filter and the date-or-cargo filter should give no count with a non-empty note. No filter should give 3 over the events' period, 30.11.2025 to 01.02.2026. Running the cases on both engines keeps the case-insensitive column rewrite honest.